If a test clears the card model's logs while a command is still being answered, the channel then writes into the transaction log as if the entry were still there. That is undefined behaviour and can crash or corrupt the test run. The card should carry on normally: the host still gets its reply frame with status 0, and the cleared log stays empty instead of being refilled.

Right now `current()` returns `ctx_.transactions.back()` unconditionally. `deliver_frame`, `finish_data_phase` and `data_phase_timed_out` all write through it, pushing a status or storing `data_`. Once a test calls `clear_logs` between `send_command` and `wait_frame`, `back()` runs on an empty container. I'll have `current()` return a pointer that is null when the log is empty and guard each of the three writers. The wire behaviour is unchanged, and only the bookkeeping for the vanished entry is dropped. I don't want to recreate an entry, because the test that cleared the log expects it to stay empty. Any other callers of `current()` probably need the same null check, so I should look for them.

While in `doorbell`, I also want to fix `last_data_chunk_`. It is swapped into `chunk` only when `tx_` is empty. When `tx_` is not empty it lingers, and a later doorbell could wrongly reuse that stale chunk as a command. I'll always move it out into a local on every doorbell and use it only when `tx_` is empty, so it lives for exactly one doorbell. I'll also reword the comment: it is the card that took the chunk.

The new test sends `cmd_device_id`, clears the logs, and then checks that a frame arrives with status 0 and that the transaction log is still empty.